Two things go wrong in the emulated board's UART model. First, an image that polls the line status register forever burns through the whole instruction budget before the run stops. Depending on the path, that budget runs to billions of instructions, so the run takes minutes and ends with a generic "instruction limit" message. The THR always shows free, so a poll that never ends should be caught much sooner and reported for what it is. Second, a UART access wider than one byte is silently accepted. A 16550's registers are single bytes, so such an access should be reported as a bad access.

Right now uart_read and uart_write ignore the access size entirely. A read of the LSR always returns kLsrIdle. The only strict check is the --no-exceptions one, which limits reads to the LSR and writes to the THR through strict_uart_fault. So a halfword or word access to a UART register passes as if it were a byte. On real hardware that access would touch the neighbouring registers, and no driver means to do that. An image that spins on the LSR is only ever stopped by the global instruction limit. That limit is large on the board path because floating point runs in software there.

For the width problem I want a single check, byte_access, that both callbacks run once they have found the UART. Anything other than size 1 ends the run with kBadAccess, naming the size and the address. strict_uart_fault builds its own message and ends the run the same way, so I pull the core_.end call out into uart_fault and have both paths use it. byte_access returns false so each caller can return at once, with 0 for a read. I run it after the uart_at check so that offsets that do not belong to any UART keep their current behaviour. I run it before the --no-exceptions check, so a wide access to the LSR is still reported as a width fault.

For the endless poll I count LSR reads in idle_polls_ and reset the count whenever a byte is actually sent: a THR write with DLAB clear, on either UART. A write to the LCR, or to the divisor latch, does not reset it. That is deliberate, because it does not move any output forward. When the count reaches kMaxIdlePolls, which is one million, the run ends with kLimit and a message that says what happened. A well-behaved driver reads the LSR about once per byte, so a million reads in a row is far beyond anything legitimate. I still return kLsrIdle on that read; the core will stop.

This touches other places. The judge adds the "--max-insns N sets another limit" hint to every kLimit message, and that hint is wrong for the poll case. It should only appear when the message starts with "instruction limit". With the poll caught early, the default instruction limits can come down a long way. That needs a separate default for --no-exceptions and board profiles, and the option's help text has to show it. The header also needs to include string for the new helper.

Tests should cover these cases. A one-byte LSR poll in a loop with no writes ends with kLimit and the poll message, without the --max-insns hint. Writing a byte now and then keeps the run going past a million polls. A word read or halfword write to any UART register ends with kBadAccess and a message naming the size. Plain byte traffic behaves exactly as before, with and without --no-exceptions.